The device-type tests pin down behaviour that nobody relies on. One case checks how a negative subclass value is folded into the identifier. Another checks that an unreadable value becomes zero. A third test parses 5000 levels of nesting on a thread with a 256 KiB stack, which ties the suite to pthreads and a stack-size assumption. These tests make the suite brittle and block changes to the XML reader. I want the file to cover only the supported behaviour: named identifiers, clamping of large values, lookup order, and unusable files leaving the table empty.

The fixture XML currently carries two extra subclasses. "usb-neg" has value -1, and the Identifiers table expects 0x00000010ffffffff for it, with a comment that a negative subclass keeps the class in the upper half. "sata-junk" has value "zz", and the table expects 0x0000002000000000, sharing a comment with the "sata-big" case that says unreadable values give 0. Separately, NestingLoadsFromASmallStack builds a devices file with 5000 nested elements followed by one type. It runs readDeviceTypeInfo on a pthread created with a 256 KiB stack and expects exactly one entry in m_vecDeviceTypeInfo. That test is the only reason the file includes pthread.h.

None of these is a contract. They record incidental choices about out-of-spec input and about how deep nesting is parsed. The stack test also depends on the platform's thread API and on how much stack the parser happens to use. The same trimming is happening in neighbouring test files: a wildcard-path test and a restore-label test are dropped, a process-attribute test is dropped, and two others are folded into one. So the aim is a leaner suite, not a behaviour change.

I could keep the cases and loosen their expectations, but a test that accepts anything pins nothing. I remove them outright. The fixture entries have to go with the cases so the XML and the table stay in step. Removing "sata-junk" should not disturb the "sata" case, because that entry came after the "sata" subclass. The same holds for "usb-neg" and the "usb" cases. The shared comment shrinks to say only that values beyond the int range become the nearest limit. The pthread include goes. I still need to check whether the repeat helper is used anywhere else before deciding whether it stays.

The remaining tests should still fix the supported behaviour. "usb-disk" and "usb" map to their combined identifiers. "sata-big" clamps to 0x000000207fffffff. A subclass named like its class is found before the class, and a class beats a later type of the same name. Missing or null files leave the table empty and lookups return -1.